The option help output aligns help text by a hand-counted run of spaces that has to agree with the label width separately. If anyone changes the label width, first lines and continuation lines will fall out of line. Every help line should start in one column derived from the label width.

Today `kHelpIndent` is a literal of 27 spaces. `HelpLines` prepends two spaces to `Label(option)` and compares `label.size() - 2` against `kLabelWidth`. It then pads the first line to `kHelpIndent.size()`, or breaks the line and indents by `kHelpIndent`. The result is right only because 27 happens to equal two leading spaces, plus 23, plus a two-space gap. Nothing ties the literal to `kLabelWidth`, so a width change would quietly misalign the help. Reasoning about the mix of the prefixed label and the `- 2` is also awkward.

I'll build `kHelpIndent` from `2 + kLabelWidth + 2`. I'll keep the bare label for the width test and pad it by `kLabelWidth + 2 - label.size()`, so the short-label case and the overlong-label case both land on the same column. At the current width the output should stay byte-for-byte the same. The loop that re-indents after a '\n' in the help probably relies on `kHelpIndent` too, and I still need to check that.

Tests should pin the column for a short label, a label of exactly `kLabelWidth` (two-space gap), one a character longer (moves to its own line), and multi-line help.